The variable-size record widget only works as an overlay covering the whole screen. A host that wants to show it as a small frame sitting around the record rectangle cannot let the user drag that window around or pull its edges and corners to resize it. Dragging should move the window, letting it go at most the frame's width (3 pixels) off the screen. Dragging an edge or corner should resize the window, never below a size that still leaves the record rectangle its smallest side. Either way, the record rectangle should stay the window's rectangle inset by the frame.

Today `mousePressEvent` only hands the local position to `m_geometry.press` on a left click. All the dragging logic lives in `VariableSizeGeometry`, which works in the widget's own coordinates and assumes the widget stays still and covers the screen. That holds for the full-screen overlay. It breaks as soon as the widget itself is the thing that moves or resizes.

When the window moves under the pointer, the pointer's local position shifts by the same amount the window moved. A drag measured in local coordinates would feed back on itself. So the window case has to measure on the screen with global positions. At the press I record two things alongside the existing geometry press: the pointer's offset inside the widget, and the global position as a drag anchor. I considered reusing the geometry object's move and resize rules, but they clamp against the widget's rect. Here the clamp must be against the screen, and the minimum must apply to the whole window, frame included.

For a move, the new top-left is the global pointer minus the press offset. I clamp each axis between minus the frame width and the screen extent plus the frame width minus the widget's size. That way only the frame can slip off the screen.

For a resize, I take the cursor state from `m_geometry.state()` and move only the grabbed edges by the pointer's global delta from the anchor. Each edge is held so the window keeps at least the geometry's least side plus twice the frame.

The subtle part is the anchor. If I simply reset it to the pointer after each move, an edge held at the minimum would suddenly jump when the pointer comes back past it. So on an axis the grab controls, the anchor advances only by how far the edge actually moved. On an axis the grab does not control, such as a pure top or bottom edge for x, it just follows the pointer. After either operation the record rectangle is reset to the widget inset by the frame on every side, and the widget repaints.

The header also needs the two public entry points, a private helper that insets the record rectangle, and the two new points as members. An `isPressed` accessor lets the host tell whether a drag is under way.

A test should pin down the following:
- A move is clamped to the screen with the 3-pixel allowance on each side.
- A resize stops at the minimum window side.
- After stopping at the minimum, reversing the pointer moves the edge again only once the overshoot is paid back, rather than immediately.
- An edge-only drag does not shift the other axis.
- The record rectangle always equals the widget's rectangle inset by the frame.